The gazetteer benchmark measures opening the index, its resident memory, raw prefix completion over the index, and an unindexed scan. It does not measure what city search costs per keystroke. That path sets a fragment on the search completer and waits for the results to reach the delegate on the main queue. Alternate names now feed the index and change how completions rank, so the full round is the figure that matters. I want the benchmark to report it per query, as p50 and p99, for prefixes of 1 to 6 letters, next to the existing completion figures.

Today the file times `gazetteer().placesWithPrefix(prefix, completionLimit)` through `timeQueries`, which reports per-query p50 and p99 over every query of the run. It benchmarks this, plus the unindexed scan and open and resident-size, with `completion` and `unindexedScan` run over `DenseRange(1, 6)`. The search UI does not call the gazetteer directly. It goes through `maps::SearchCompleter`: it sets a query fragment, the completer looks the prefix up, and it delivers results to a delegate on the main queue. Bare lookup time therefore leaves out the completer's overhead and the main-queue dispatch, which is what a user actually waits on per keystroke.

I will add a `completerRound` benchmark that reuses `timeQueries`, so its figures line up with `completion`. It first warms `gazetteer()` so that opening the index is not counted. It then creates one completer with `setResultTypes(SearchCompleter::query)` and attaches a small delegate that adds each delivered results count to a running total. Returning that total from the lambda probably keeps the work from being optimised away, since `timeQueries` presumably consumes the value. Each query sets the fragment and then calls `dispatch::RunLoop::main().runPending()` to drain the main queue, which makes the delivery part of the timed work.

One edge case is that consecutive prefixes can repeat, and setting the same fragment again would start no query. That would time a no-op. When the fragment equals the current one, I append a space, which folding should make equivalent. I will register the benchmark with `DenseRange(1, 6)` in microseconds, beside `completion`, and update the header comment. It is worth checking that `runPending` processes everything the completer posts in a single pass. If the answer needed a second hop, the timing would miss it and the counter would lag.